The eight-bytes-at-a-time byte hash is written out twice: once for text keys in the operation table, once as a private helper in the account-file reader. The two copies can drift apart, and a text then no longer gets the same hash in both places. One shared definition should serve both users, with unchanged results.

In the operation table, the anonymous-namespace `hachage(QStringView)` hashes the UTF-16 bytes of a string. It multiplies by 0x9E3779B97F4A7C15, rotates by 29 over each full eight-byte word, zero-pads the tail word, and folds the result to 32 bits. The account-file reader has its own static `hachageOctets(QByteArrayView)` with the same loop. I plan to move that loop into a new `hachage.h` that exposes `hachageOctets(const char*, size_t)`. The table's `hachage` then passes `utf16()` and `size()*2` and casts to quint32. The reader's static keeps its name and signature and forwards to `::hachageOctets`. The explicit global qualifier matters there, because without it the call would resolve to the member itself.

The Latin-1 variant just below `hachage` is supposed to produce the same hash as the UTF-16 form. It still needs a check that it agrees with the shared function. A test should use every prefix length of a text containing accents, so that each tail size is covered. It should confirm that the Latin-1 and QStringView forms resolve to the same reference, and that a copy of the table still reads its texts after the original grows.